A mod job file that sets an absurd commute distance, such as commutedistance=1e30, breaks the commute. The daily commute then raises the game's problem box four times on every working day, and the commute's effects on the player can grow without limit. A job read from a mod should never hold a commute longer than a day's travel could cover. A distance that arrives another way, such as from a save, should still give a daily trip whose effects stay within what a player can take. It must raise no problem box.

Right now a job's commute distance goes from the mod file straight into the job. SIM_Commute::DailyCommute then multiplies whatever distance it gets by the table's rates. At 1e30 those products go far past anything sane and trip the game's own checks. That is probably one per effect, which would fit four boxes a day, though I should confirm the count in the code. The extreme-values suite is also about to require that no assertion fires at all, so this matters beyond mods.

I want to guard in two places. The first is where the job is read, in SIM_JobBase::ReadModFile, so GetCommuteDistance never returns more than a day's reach. The second is inside the daily commute: the distance is held to a bound before it meets the rates, and each day's amount is held to a bound too. Clamping only at ReadModFile is not enough, because a save or some other setter can still carry a huge distance in. Clamping only in the commute would leave a nonsense value stored on the job, where other code and the saves would see it.

I will expose both limits as constants on SIM_Commute, a most-miles bound and a most-day-amount bound, so a test can check against them without copying numbers. NaN and negative distances probably need the same treatment, and I should check how the clamp handles them.

The test writes a far.txt with commutedistance=1e30, reads it through ReadModFile, and expects the distance to be at most the miles bound. It then sets a 1e30 distance directly and runs DailyCommute with an assertion handler that counts problems, expecting none. Last, it checks that each of the four effect amounts stays within the day-amount bound in absolute value.